The URL builder interface only covers the entries the program uses: the fetch flags, the signed URL and the others after them. The library's further page addresses at positions 1, 2, 4 and 5 cannot be reached through it. The account should be able to return each of those addresses by position, and an empty string when there is no such address or no library.

Today IAccountUrlBuilder starts with GetFetchFlags at position 0 and then goes straight to BuildSignedUrl at position 8. The numbered comments show that slots 1, 2, 4 and 5 are simply missing. I am declaring them as pure virtual methods, each taking a reserved int, placed between those two entries so the interface keeps its numbering in order. Every implementer has to follow. The production builder returns empty strings, because its library keeps no further pages. The test fake echoes a tag plus the argument, so a test can tell which slot answered.

On CBLLAccount, one GetExtraAddress(position) is better than four separate accessors. It matches how callers think of these slots, and it lets any other position (0, 3, 6) return empty instead of reaching the builder. It should also return empty when GetUrlBuilder yields nothing. Nothing in the program opens these pages, so no caller changes. The test should check each position, and a no-library test should check that the result is empty.